The hostile-song tests treat two failures that mean the same thing as unrelated. A song followed by a long tail of zeros has to end and let go quickly, but a song behind an ID3v2 tag that lies about its size only has to finish within a generous 20 seconds. The test should state one expectation for both: the whole song plays, not one frame more, and the engine is done at once, including when it is destroyed mid-way as at power off. The test should also fail clearly when the hostile file cannot be built as intended.

Today there are two tests. `junkTailLetsGoAtOnce` builds a copy of the song with 200 MB of sparse zeros appended, plays it on the `NullFast` output, waits until the output has every song frame, and then either waits up to 5000 ms for `kSongOver` and checks the frame count, or resets the engine and requires that to take under 1000 ms. `lyingTagSize` puts a fake ID3v2 header in front of the song, claiming either 256 MB or the size of the whole file. It then simply waits up to 20000 ms for `kSongOver` and compares frames. Both build their input through `copyWithTail`.

The two tests are really one claim: whatever junk sits around the audio, the engine plays exactly the song's frames and finishes promptly. The lying-tag case's 20 second allowance hides exactly the kind of slow scanning that the zero-tail case exists to catch. A tag that claims the whole file, or 256 MB, may send the engine reading or seeking far past the real data, and a loose timeout would let that pass as success. I want both inputs held to the same 5000 ms bound, measured from the point where the output already has every frame.

So I fold them into one data-driven test, `playsTheSongAndNoMore`. It has three columns: the bytes to put in front, the number of zeros to append, and whether to destroy the engine once the song is out. That gives four rows: the two lying tags with no tail, the zero tail ending on its own, and the zero tail with the engine destroyed. I could keep the two functions and only tighten the timeout, but then the shared waiting and checking would live in two places and drift apart again. Keeping `copyWithTail` as a helper is possible too, but it swallows failures by returning an empty string, and it never checks that `resize` worked. Writing the file inline in the test lets me use `QVERIFY` on the open and on the resize, and I close the file before the engine opens it, so all data is flushed first.

Edge cases: the "claims the whole file" row is built from `tagBody.size() + songSize`, so it depends on the song's size measured in the data function. The lying-tag rows now also pass through the `rig.frames >= songFrames_` wait before the timer starts, which is reasonable on the fast output. The destroy case stays only for the zero tail. I am not adding a destroy row for the lying tags, since nothing here asks for it, though it would be cheap later.

Whether the engine already meets the tighter bound on the lying-tag inputs still needs a look. If it does not, the tag-handling code in the engine probably has to change along with this test. The file-header comment should also widen from "hang" to "hang or cheat", since playing extra frames is a failure too, not only stalling.

The test should pin down, for each row, that `Play()` returns `kSongOver` within 5000 ms after the last frame is out and that `rig.frames` equals `songFrames_` exactly. For the power-off row, resetting the engine must take under 1000 ms.